The C++ sources no longer match the project's formatting style. Short functions still span several lines even when they would fit on one. Long chained `arg` calls wrap awkwardly. The code should be reformatted to the agreed style so that diffs stay clean and formatter checks pass, with no change in behaviour.

Here, `resultLine` builds a CSV or tab-separated line with `QStringLiteral(...).arg(bpm).arg(...)`. The second `arg` call is wrapped mid-argument, so the continuation lines hang far to the right. `csvHeader` is a one-line return statement spread over four lines. Other files show the same drift: trivial functions and constructors are written out in full, and operator chains are packed together. The fix is a formatting pass with the project's style, applied to every file at once so the style stays consistent. Hand-editing only this file would leave the rest out of line.

For `resultLine`, I put each chained `.arg` on its own indented line. Short bodies such as `csvHeader` collapse onto a single line. Nothing semantic changes: the CSV still leaves the alternative empty when it is zero, and the tab form still uses "-". Existing output tests should keep passing unchanged, which is the check that this is purely cosmetic.